Listing a card file and then loading people from it reads and parses the same file twice: once to build the name list and again when a person is loaded. For large card files this doubles the work. It also leaves a gap in which the two reads can disagree. Loading right after a listing should reuse what the listing read, as long as the file on disk has not changed. A changed or replaced file must still be read fresh. The names listed should stay exactly as they are today.

Today `Transfer::LoadList` reads the resolved file into a string and walks it line by line with `LineCursor`. It adds each header line's `CardFormat::listedName` once, using an `unordered_set` to skip repeated names. Separately, `Pass::sections()` constructs a `CardFileSections` from a fresh `readTextFile` of `transferFilePath_`. So list-then-load always reads the file twice. The header scan is also duplicated: `CardFileSections` already walks the text to index each name's first section. The fix is to let `CardFileSections` expose the names in file order, deduplicated, and have `LoadList` build the list from that.

Then I keep the last parsed sections in `Transfer` as a `shared_ptr<const CardFileSections>`, together with the resolved path and a file version. The version holds device, inode, size and modification time in nanoseconds. `readSections` returns the cached object only when the path and version match. `Pass` then holds a shared pointer instead of an optional value, so the cached object can be shared safely without copying the text.

Edge cases. A file that cannot be stat'ed gets a default `FileVersion`. I never treat that as a cache hit, so a missing file is not answered from memory. I clear `lastRead_` before reading, so a read that throws leaves no stale entry behind.

The header needs `<memory>`, `<filesystem>` and the platform text-file header for `FileVersion`. Since `stat` is POSIX, other platforms probably need their own `fileVersion`; that still needs a look.

Tests should pin down:
- List-then-load on an unchanged file reads it once.
- Rewriting the file between the two steps forces a fresh read.
- Listed names keep file order and appear once per name, as before.